The user guide has no pictures of the scenario comparison window or of the track-rules dialog, even though both are covered by the GUI tests. The guide needs up-to-date screenshots of these two screens, taken automatically along with the existing ones, so readers can see what the documented controls look like.

The GUI tests already call `screenshot(widget, name)` at points where a window is fully set up, for example for the track assignment dialog and the occupancy chart. Two screens the guide describes get no picture. The `ComparisonWindow` opened by the comparison test is only checked with `qWaitForWindowExposed` before its "differenze" table is read. The rules dialog is checked for an empty error and for the "conteggioRegole" text, but the test never captures it. The simplest fix is to capture each screen in the test that already brings it to a known state, rather than writing a separate screenshot test that would repeat the setup.

Timing matters. The comparison window needs to be captured right after it is exposed and before the table is examined. The rules dialog needs to be captured after the count reads "regola 1: 1 treno; 2 treni senza regola" and before export and "rimuoviRegola" change it. I'll name the images "confronto" and "regole_binari". The guide pages that embed these images probably need updating too, and that still needs a look.